Setting the manual de-ice boot selector to a position above 1 lights that position's boot pair. Meanwhile the automatic sequence keeps stepping in the background. When the selector goes back, the cycle jumps to wherever it would have got to, not to the pair that was being held. The selected pair should become the sequencer's current step, so that automatic operation carries on from the held pair. A test should pin this behaviour down.

At present BootOutputStep copies I.BootStep into a local step and overrides it with ManualBootSelector - 2 when the selector is above 1. It then lights kBootPair[step]. The sequencer's own I.BootStep is never touched. BootSequencerStep therefore probably keeps advancing through the six pairs while the selector holds one. On return to automatic the output snaps to an unrelated pair. The fix I'd rather avoid is a separate "held" flag, or pausing the sequencer from the output step, because that adds state. The simpler fix is for the output step to write I.BootStep = ManualBootSelector - 2 whenever the selector is above 1. The held pair then is the sequencer's step. Selector 0 or 1 leaves BootStep alone, and the existing 0–5 range check still guards the table index. I still need to look at how BootSequencerStep counts passes within a step. Assigning the step every pass probably keeps restarting or pinning its timing, so on release the advance comes within what remains of that step's passes.

The test holds selector 2 under BootMode 2 for 20 updates and asserts that BootStep stays 0 with boots 5 and 12 on. It then releases the selector and checks three things: the first change of step goes to 1, it comes within six passes, and pair 6/11 or 7/10 is lit. Next it sets selector 4 and expects step 2 (boots 7 and 10). Finally, selector 1 must hold nothing, so the next update goes on to step 3 with boots 8 and 9.